When the display goes away, the toolkit ends the process from inside the event loop. Our normal quit never gets to finish: it waits for results to come back through that loop. So the VPN can be left running, and the desktop's proxy settings can still point at proxies that no longer exist. Whenever the program is forced out like this, it should still cancel a pending connect, stop the VPN, put the desktop back and do its usual last step. Each of these must give up after a bounded time. The process should then end exactly once, even if several threads notice at the same moment.

Today `QuitPath` never blocks the GUI thread. The cancel and the stop run on a worker, the engine reports on its own thread, and the restore runs on another worker. Each result comes back queued, and only then does `exit` hand a code to the event loop. That design assumes the loop keeps turning. When the display is lost, Qt's X11 platform ends the process from inside the loop, so none of the queued continuations ever run. The VPN stop and the proxy restore are skipped, and the desktop is left in a broken state.

I want a second way out on `QuitPath` that does the same steps synchronously on whatever thread calls it. It should cancel, ask the engine to stop and wait at most the stop bound, then run the restore and `beforeExit` within the bound again, and finally call a new `endProcess` action. It should not call `exit`. Reusing `quit()` and pumping events is not an option, because the loop is exactly what cannot be trusted here. Injecting `endProcess` instead of calling `_exit` inside `QuitPath` keeps the class testable: the program supplies `fflush` plus `_exit`, and the test just records the call. The application side needs something that notices such an exit and calls this path. It should also keep the connection from touching the system or command-line proxy after the restore, and clean up the shell proxy file as part of the restore.

Several edge cases matter. If the engine never reports the stop, the path must wait out the bound and go on to the restore. If the restore itself hangs, the path must still end the process, and in that case `beforeExit` does not run, because it shares the restore's bound. A step that does finish must not be cut short, so in the test I use a long bound when nothing is held and a short one when something is. A second caller, for example another thread that also found the display gone, must wait for the first caller. It then ends the process too, without repeating the steps. If `quit()` had already begun, what it did stays done.

The test should cover three cases: every step ends, the stop is held, and the restore is held. In each case it checks the exact order of recorded steps, with "end 1" appearing twice (once per caller). It also checks that `stopVPN` was asked for exactly once and that the event-loop exit is never called. The recorded state lives in a `shared_ptr`, because a held restore may outlive the call. At the end the test releases the held restore and completes the held stops so no thread is left blocked. This needs `<future>`, `<mutex>`, `<string>` and `<vector>`.